Several test helpers that build ID3v2 tag headers each hand-roll the same synchsafe size encoding, splitting the size into four 7-bit bytes. This duplication is error-prone and clutters the tests. Test fixtures should share one encoding of the synchsafe size so every test builds headers the same way.

In the tag layout tests, Id3v2Header builds "ID3", the major version, a zero revision byte and the flags. It then appends four bytes taken from the size at shifts 21, 14, 7 and 0, each masked with 0x7F. The MPEG test helper Id3v2Tag does the same thing with a loop over those shifts. Two copies of the bit twiddling means a fix or a mistake in one can drift from the other. I want one synchsafe helper, fixture::Synchsafe, in a shared Id3v2Fixture header that both test files include. Each helper then becomes a single concatenation.

The helper has to return exactly the four bytes the old code produced, in big-endian order and masked to 7 bits each. That keeps the fixtures byte-identical and leaves the existing tests as the check. Id3v2Tag passes total - 10, so the helper should take that integer cleanly. A small direct test pinning a couple of known values, zero and a value above 127, would guard the shared helper.